When two instances save settings at about the same time, one's change can be lost. Each reads the config file, merges its own changes and writes the file back, and these steps can interleave. Saves should not undo each other, whether the instances share a process or not.

SaveConfig already re-reads the file and puts only this instance's pending fields on top. But nothing stops another instance from writing between that Read and the Write, and then this write wipes out that change. Probably every write goes through SafeFile::WriteAll, which replaces the file by a rename. So a lock held on the file's descriptor would sit on the old inode and stop protecting anything after the first save. The folder stays the same across renames, so I'll take an exclusive flock on a descriptor opened on the folder. Because each lock opens the folder anew, it also keeps instances within one process apart. I'll keep the lock alive for the whole of SaveConfig as an RAII object, and I'll retry flock on EINTR.

There are some edge cases. A bare file name maps to ".", and a path directly under root maps to "/". If the folder is missing, or the open or the lock fails, nothing is held and Held() returns false. The save still goes ahead unlocked, as it does today. Closing the only descriptor releases the lock. A test should run two instances that save different fields and confirm both fields survive. It should also check that a missing folder does not block saving.